The helper that checks whether a JSON number literal is a short integer uses a hand-written sign skip and digit loop. Readers have to trace index arithmetic to follow it. It should state its rule plainly: an optional leading minus, then at most 18 digits. Behaviour stays the same.

Today is_short_integer works out a sign offset from value.front(), compares value.size() minus that offset against 18, then walks the indices from the offset and checks each character with is_digit. The rule is simple but it is buried in offset arithmetic. I want to take the digits as a view, using value.substr past the optional '-'. Then the function can say directly that the digit count is at most 18 and that all of them are digits, via std::ranges::all_of. For that I need to include <algorithm>. The function stays constexpr, and substr and ranges::all_of are both usable in constant evaluation.

The edge cases stay as before. front() is still called first, so an empty value is just as much the caller's concern as it was. A lone "-" still gives an empty digit run, which passes, exactly as the old loop returned true. A test should pin down 18 and 19 digits, with and without a sign, and a non-digit in the middle.